Reading a file whole goes wrong when the path is not an ordinary file. This affects the registry files of a prefix and the messenger's own files. If one is a named pipe with no writer, opening it waits forever. If it links to /dev/zero or /dev/urandom, the read never ends and memory grows without limit. A huge sparse file gets its whole size allocated up front. Instead, anything but a regular file should be refused at once, with a plain reason. Registry files should also have a size cap, so the app stays responsive and can say why a file was not read.

Today `ReadWhole` opens the path with `O_RDONLY | O_CLOEXEC` and runs `fstat`. It rejects only directories, reporting them as `EISDIR`. It then allocates `st_size + 1` and reads until end of file, doubling the buffer whenever it fills. That suits a regular file. It breaks on anything else. A FIFO without a writer blocks inside `open` itself. A character device reports size 0, so the doubling loop keeps feeding `/dev/zero` into ever larger buffers. A sparse file with a huge `st_size` is allocated in full before a byte is read. All three entry points, `ReadNativeFile`, `ReadNativeText` and `ReadNativeFileToPages`, share this loop, so all of them share the weakness.

I want the open never to wait, so I add `O_NONBLOCK`. A FIFO then opens immediately, and `fstat` can tell me what it is. `O_NONBLOCK` has no effect on reads of a regular file, so the normal path behaves as before. I also add `O_NOCTTY`, so that opening a terminal device never makes it our controlling terminal. After the directory check, anything that is not `S_ISREG` is refused. The reason names the kind where I can tell it: "Not a regular file (a pipe)", "(a device)" for character or block devices, "(a socket)", and a bare "Not a regular file" otherwise. The `fail` lambda therefore has to take a reason string instead of an errno. The errno paths wrap `SystemErrorText` themselves.

Rejecting non-regular files is not enough for registry files. A regular file can still be enormous, and some kernel files report size 0 yet keep returning bytes. So `ReadWhole` takes a limit. A `st_size` above it is refused before any allocation. Growth during the read is capped at limit + 1, and filling that last byte means the file grew past the bound, which is also refused. I prefer a hard ceiling on the loop to trusting `st_size`, because `/proc` files show 0 and are regular. The "File too large" message uses a small helper that prints whole MiB when the limit divides evenly, and bytes otherwise. That keeps "256 MiB" readable while still giving exact counts for odd limits.

Edge cases need care. When the size equals the limit, the first buffer is already limit + 1 bytes long. Reading it fills exactly the limit, the next read returns 0, and the loop ends without a resize. A file at the bound must be read, not refused. `ReadNativeFile` and `ReadNativeText` keep their unbounded behaviour through a no-limit value of half of `size_t`'s maximum. With that, `limit + 1` and the doubling, capped by `std::min` against the bound, stay well away from overflow.

`ReadNativeFileToPages` gains the limit as a parameter, so its callers have to change. The hive cache probably passes the registry bound, and that call site still needs a look. The window's start-up handling of unreadable registry files also needs checking, so that a refused file leaves the window up and shows the reason.

The tests should pin down the following. A FIFO, and symlinks to `/dev/zero` and `/dev/urandom`, are each refused with the exact reason. This should run in a bounded child, so that a hang or a runaway read shows as a failure, with memory growth measured. A sparse file one byte over the bound is refused, and one exactly at the bound is read. The old growing-file test used a FIFO, which is now refused, so it moves to `/proc/self/cmdline`. That file shows size 0 but has content, so it should read in full under a generous limit. With a limit of its size minus one it should be refused with the bytes-form message, and with a limit equal to its size it should be read.